At startup the client builds the whole main window, with every page, before the login window shows. During that time the user stares at nothing, or at a login window that does not respond. The login window should appear at once and accept input while the rest of the main window is built in the background. A successful login, or a close request that arrives meanwhile, must still find a complete window.

Today the MainWindow constructor does everything in one go. It creates its own LiveLogin, runs setupUi, sets up the processes, adds every page to the stack, and does the wiring. Only after that does main call showLogin. I want a second constructor that takes an already shown LiveLogin and spreads the rest over turns of the event loop: the form, then each of the 11 page slots (index 9 holds none), then the wiring, for 13 steps in all. A zero-length single-shot timer runs the next step, so the user's input is handled between steps. The old constructor keeps its meaning by delegating to a shared private constructor that builds everything at once. g_mainWindow and the loginSuccessed connection move ahead of the build so they exist from the start.

The main edge cases are anything that needs the whole window before the steps are done. handleLoginSuccessed must call finishBuilding first. A close should do the same, probably through the new ClientStart that main now uses. finishBuilding and buildNextStep both advance m_nextStep, and a pending timer must do nothing once isBuilt is true. A test should pin down three things. The stepwise constructor returns with isBuilt false. A login before the steps end still ends with every page present. The timer chain stops exactly at the final step.